The emulator server lets a client connect and then never send anything, and such connections hold their slots indefinitely, so once the connection cap is reached later clients cannot get in. Silent connections should be dropped after a short limit while active clients stay connected.

This header defines the wire constants, kWireRequestHeader (8) and kWireReplyHeader (12), plus its own little-endian word helpers, PutWireU32 and GetWireU32. The driver channel's Exchange, the emulator server's Service and Answer, and the server tests all call them. The fix for silent connections lives in the server, which needs a separate way to tell a silent client from one waiting between requests. While I am editing those callers, I want a single shared little-endian store and load. Keeping a second private pair only for the wire protocol is duplication. So I am deleting these two helpers outright rather than keeping them as aliases, and each caller moves to the shared header.

The shared helpers have to produce the same byte layout, least significant byte first. Otherwise the client and emulator drift out of step on the status, bytes-returned and count words. The oversized-request test and the pipelined-replies test already check that layout. A new test should pin down three things: a connection that never speaks is closed, the next client after the cap is served promptly, and a connection that has already been answered stays open. I still need to check for any other caller of the old names.